The JSON reader header's layout no longer matches the project's formatting style. Its declarations wrap earlier than the wider line length used elsewhere, and its trailing comments are padded into columns. It should be brought in line so formatting checks stay clean and future edits don't carry layout noise.

In the `PathStep` struct, the trailing comments on `key` and `index` are padded with extra spaces so they line up in one column. The virtual `check_key` and `check_value` declarations on `Checks` are split across lines at a narrower width. The related sources are being laid out to a wider limit: the `Reader` constructor now fits on one line, and the long `std::count` line is wrapped. So this header is probably just out of step with the formatter rules being applied across the codebase. I reformat it by hand-free means: I run the formatter rather than hand-tuning spacing.

The work is whitespace only. The signatures, parameter names, defaults and comments keep their text, so nothing that includes this header or overrides `Checks` needs to change. `check_value` now fits on one line. `check_key` still needs one continuation for `bool repeated`, indented under the opening parenthesis. The trailing comments stay aligned in one column, but the longest declaration now has a gap of two spaces before its comment. What should pin this down is the formatting check over the file reporting no changes, and the existing JSON reader tests still building and passing unchanged.